The uninstall check reports false failures on packages that clean up after themselves. If an installer writes its own settings key under the vendor key it shares with the fixture's neighbour keys in HKEY_LOCAL_MACHINE, and its uninstall removes that key, the run says the record's neighbours changed. Under WOW64, if the install writes lines in the 64-bit view (a 64-bit entry, its settings) and the uninstall removes them, the run says the other view changed. Both are the package's own data. The check should still catch real damage to the fixture's neighbours and to the rest of the 64-bit view.

Today `neighbour_lines` takes each HKLM neighbour entry from `record::neighbour_entries()`, cuts its path to the first two components (the vendor's key under SOFTWARE), and watches every line in `view32` at or under any such top, except the record's own subtree. That is far too wide. Anything the installer adds beside the fixture under the same vendor key falls inside it. When the uninstall removes that key, which is exactly what it should do, the before and after differ and the neighbour check fails.

I want to watch only what the fixture itself owns: each neighbour key, and each key on the way up from it to the vendor's key, with their values. So I build a set of exact keys. For each HKLM entry I walk from the full path back with `rfind('\\')` until I pass the end of the vendor prefix. Lines then match when `same_text` says their key equals one of the set, not `at_or_under`. Sibling subkeys the installer creates are no longer in scope. The record's lines sit at its own key, not at one of these ancestors, so I think the explicit `record_key` exclusion can go. I should confirm that no neighbour entry lies at or under the record key, because then record lines would be watched. For paths with fewer than two backslashes, `vendor_end` is clamped to `e.path.size()` with `std::min`, so only the full path goes in and the loop stops at the next step, when `rfind` returns a position below `vendor_end` or npos. Non-HKLM entries are skipped, as before. The HKCU neighbour has its own check.

For the other view, `other_view_lines` compares all of SOFTWARE in the 64-bit view, minus Wow6432Node, Classes\Wow6432Node and the system's `own_trees`. On WOW64, a package that writes a 64-bit entry and removes it on uninstall shows up as a change. The install side now records these lines in `installed_package::hklm_written`. So the function takes the whole `installed_package` instead of just the system, builds a set from `hklm_written`, and drops lines that match one exactly. `own_trees` is still read through `installed.system`. The call in `run_scenario` has to pass `installed` for both the before and after states. I still need to check where `hklm_written` is filled. The comparison is on whole lines, so the capture has to produce lines in the same form `chosen` sees them, or nothing will match.

Matching whole lines, and not whole keys, is deliberate. If the package wrote a value into a pre-existing 64-bit key, only that value is excused. The key's other values stay watched. The cost is that a package-written value whose data differs at uninstall time still counts. That seems right: the install wrote one thing, and something else being there is worth reporting.

Tests should pin down four cases. An installer that adds and later removes its own key under the fixture's vendor key passes the neighbour check. Deleting or changing a fixture neighbour value, or a value on the vendor key itself, still fails. On WOW64, 64-bit lines the install wrote and the uninstall removed are not reported. Any other change in the 64-bit SOFTWARE tree still is.